Auto-sizing a column is slow on large grids, because every cell's text goes through a general text-size routine even when the cell is single-line. The fitted width should also be exactly the widest single-line text plus the cell margins, with nothing extra or missing. Auto-size should cost little more than measuring the texts directly.

Today CGridCellBase::GetCellExtent replaces '\r' and '\n' with spaces for DT_SINGLELINE cells. It then still calls fm.size(0, text) and falls back to zero width only for empty text. QFontMetrics::size probably lays the string out as multi-line text, which is wasted work once the newlines are gone. Its width also probably need not match horizontalAdvance to the pixel. For single-line cells I want to take the width from fm.horizontalAdvance and keep fm.height() as the height. Multi-line cells keep fm.size, because there the line breaks matter. An empty single-line string then gets 0 width from the advance, as it does now.

The test should fill a column with varied strings: digits, a non-ASCII word, an embedded '\n', and suffixes of differing length. It should compute the widest advance with newlines turned into spaces. Then it should expect AutoSizeColumn(1, kAutoSizeData) to give exactly that plus 2*margin plus 1. The extra 1 probably comes from the grid's own addition to the extent, so I should check it. A benchmark against raw measurement of the same texts tracks the cost ratio.